Message archives and text files are kept from match to match, but it is not certain that an edit between two matches is picked up. An edit that keeps the file's size and modification time probably goes unnoticed, so a match can run on stale text. Edited files should be read again and unchanged ones kept. That includes files reached through a directory link, which may have to be checked another way. Entry lookup by name also runs on every message fetch and should stay cheap in archives with hundreds of entries.

The archive's directory index is currently an unordered_map keyed by std::string. Each find builds a std::string from the id before it looks anything up, which costs a copy on a path that runs for every message. An entry name holds no NUL and is compared in at most kwp::kNameSize bytes, so I can pack it zero-padded into a uint64_t. The index then becomes an open-addressed table whose size is a power of two, kept at most half full, where a fetch usually touches one or two slots. A free slot is marked by Entry below zero, not by a zero key, so an empty name still works as a key. Names longer than the name size are skipped when the index is built.

The meaning of a lookup must not change. The first of several equal names wins. A directory name counts only up to its first blank. An id counts only up to its first NUL and in at most 8 bytes. The line count comes back through the out parameter. The archive tests pin this down. I build one image with 300 filler entries so the table has to grow past its starting 16 slots, then add two entries both named M42A, one named "M43A X" and one named ABCDEFGH. Every filler name must come back at its own index. M42A must give 300 with 2 lines, so the first entry wins and its count is kept. M43A must find the blank-cut name, while "M43A X" must not match, because ids are not cut at blanks. "M42A" followed by a NUL and more bytes must find 300. "ABCDEFGHIJ" must find 303. Both an absent name and the empty id must give -1.

The cache side is the larger change. MessageSets gains a plat::FileWatch that both StampedCache instances share, plus a check round for the match's set-up. A file edited in place while its size and mtime are restored can then still be noticed by the watch. A test in the match exports does exactly that with a system message file and expects the second match's log to carry the new start line.

Some paths the watch cannot take, such as a path that goes through a directory link. These must not lose caching, and they must not turn into stale reads either. They fall back to being checked by their stamp. The new archive test sets up a real folder and a symlink to it, then loads the archive through the link into SlotAnnouncer. Two more loads must hand back the very same shared Data pointer. After that the file is rewritten with a longer line, "newer" replacing "old", so the stamp certainly changes. The next load must decode the new text. One more load after that must keep the new Data. This tests the stamp path without relying on timing.

KwpSlot also gets a Folder flag, set when its Name ends in a separator, both in fillSlot and in SetFolderSlot. For an empty name it stays false. I still need to check that every reader of the slot sees that flag the same way it used to read the trailing separator.

The other fullWidth helpers now route through FullWidth from core/emit.h. Those are cleanup in the same area, and the archive tests do not need to cover them.